When a TIFF can't be turned because its layout is one the program reads but cannot write back, the user gets no clear reason. The message should name what is unwritable, such as the bit depth, the compression or YCbCr colour without JPEG. It should also say the file was left as it was and suggest saving in another format. Without this, the refusal looks like an unexplained failure.

TurnRefusalText already builds Russian messages from the `held` list for refusals like DataDropped and SeveralPictures, joined into `list`. For KindNotWritten, TurnTiff calls Refuse with an empty list and only an English log string. So the user sees whatever fallback KindNotWritten gets when nothing is held, and nothing names the actual cause. I'll have TurnTiff collect each reason separately: the bits per channel, the compression (with a distinct wording for old-style JPEG), and YCbCr without JPEG. It passes that list to Refuse, which gives this file a KindNotWritten case to phrase.

I'm adding a held-non-empty KindNotWritten case rather than reworking the generic text. Refusals for this kind that still carry an empty list keep falling through to whatever they got before. The new text says the program reads such files but does not write them, that the file was left alone, and that the user should save the photo in another format. The refusal test should get a YCbCr uncompressed TIFF. That needs GreyTiff to take a sample count and override its default tags. The test should expect KindNotWritten and the text naming YCbCr without JPEG.